The image-and-title spacing helper for buttons sizes the title one way on systems before 8 (by the title label's frame, since the label had no size of its own there) and another way from 8 on (by the label's own content size). No test covers this split, so a broken version check or a swapped size source would go unnoticed. I want the behaviour pinned on both sides of the boundary, including a two-digit system version, without leaving a changed device profile behind for other tests.

As I read it, UIButton_QVImageTitleSpacing::layoutButtonWithEdgeInsetsStyle measures the title label and derives the image and title insets from that width. Before system 8 it uses the label's frame, and from 8 on it uses intrinsicContentSize. The existing InsetsByStyle test runs under one device profile only, so only one branch is ever exercised.

The test needs the two size sources to give different answers. I give the button a Chinese title, record the label's own width, and then set the label frame to that width plus 17. With the ImageRight style and a spacing of 4, imageEdgeInsets.left should be the chosen width plus 2, so one assertion shows which source was used. I run three system versions through the same button: 7.1 should follow the frame, 8.0 should use the label's own size, which pins the boundary as inclusive, and 13.5 should also use the label's own size. The last case matters because "13.5" sorts before "8.0" as a string. A check that compares version text instead of numbers would pass at 8.0 and quietly fail there. I reset the label frame on every pass so that a layout from an earlier case cannot leak into the next one, and each failure message carries the system version.

dev::DeviceProfile::setCurrent changes process-wide state, so a kxtest::SavedDeviceProfile guard restores the profile when the test ends. The file therefore needs the DeviceProfile and SavedDeviceProfile headers. Other suites in the project use the same guard, which keeps the pattern consistent. A short comment above the test explains why pre-8 systems take the frame.